Several window and dialog handlers still use capitalized parameter names such as Column, Key, Sender, Entries and Matches. The rest of the code uses lowerCamelCase for locals and parameters, and the paging fields DictPageSize, DictFirstResult and DictLastResult break the convention too. Bring these names in line so the code reads consistently and new code doesn't copy the old style. Behaviour must not change.

In TermsManagerWindow, termListColumnClicked takes its parameter as Column. It stores it in sortColumn and captures it in the std::stable_sort lambda, which compares item texts through korvana::compareTermsText. onKeyDown takes Key and calls closeButtonClicked when it equals 27. The same capitalized style shows up in the onKeyDown handlers of the about, skin, numbers and linked-file dialogs, and in DictionaryWindow's searchEditKeyPressed, findAllButtonClicked(Sender), resultListColumnClicked and both showResults overloads. Member names like sortColumn already use lower camel case, so these parameters are the outliers.

I'm doing a pure rename. I'll lower-case each parameter in both the header declaration and the definition, and update every use inside the body, including the lambda capture list in termListColumnClicked. The paging fields become dictPageSize, dictFirstResult and dictLastResult. That means their declaration, probably in the paging class, has to change as well, and I still need to check for other users. The literal 27 in onKeyDown looks like Escape, but replacing it with Qt::Key_Escape would be a behaviour question, so it stays out of this rename. There is no new logic to test; a clean build and the existing tests passing are what count.